The task-view test that checks where the "add files" dialog opens uses its own timer and lambda to catch the real file dialog, read its folder and name box, save a picture and cancel it. The watermark panel's picture dialog now needs the same check. Both tests should share one helper, and a dialog that never appears should fail the test clearly.

Right now the task-view test sets up a QTimer with a 10 ms poll. The timer looks for a QFileDialog as QApplication::activeModalWidget(). When it finds one, it reads the "fileNameEdit" line edit and the dialog's directory(), grabs a screenshot into ZoTestEnv::artifactPath and rejects the dialog. If no dialog ever shows up, nameBox falls back to "(no dialog)", so the test only fails through a confusing string comparison. The new picture-dialog test in the watermark panel would have to copy all of this.

I'll move the logic into a small FileDialogWatch class in the GUI checks helpers. It owns the timer, polls for the dialog and records three things: whether it saw the dialog, which folder it was in, and what its name box held. An explicit seen() lets tests use QVERIFY for a missing dialog instead of relying on a sentinel. The screenshot name is optional, and with an empty name nothing is saved. A dialog without a name box still reports "(no name box)". The task-view test switches to the helper and adds QVERIFY(watch.seen()). It drops its QFileDialog include, and the helper file gains QApplication, QFileDialog and the ZoTestEnv header.